The Directory button on the main window does nothing today. Clicking it should open a folder chooser, so the user can pick the folder to search. The chooser should open at the folder last confirmed, and cancelling should leave the current folder as it was.

Right now bt_DirectoryClick is an empty stub, and the hover styling lives as private helpers in this file. SetCaptionBold toggles the bold font on a TLMDSpeedButton. SetHover makes the button's panel show or go transparent and bolds the caption. The folder chooser will probably have its own speed buttons on panels, and those should light up the same way. Copying the helpers would let the two windows drift apart. So I am moving SetCaptionBold and SetHover into a shared header, ButtonHover.h, and including it here. SetCaption still calls SetCaptionBold, so it keeps working through that include. The QFont include is no longer needed in this file.

The header gains ChooseDirectory(Path). It returns true and writes Path only on "Ok", and on cancel Path stays as it was. A new LastDirectory holds the folder last confirmed, as the search folder or as a copy or move target, so the chooser reopens there. The test TearDown must clear LastDirectory and reset DirectoryDialogUnit's DirectoryPath and Drag. Tests should pin down that cancel changes nothing, that Ok updates both Path and LastDirectory, and that hover still bolds captions and shows panels in both windows.